When a step of a run fails, the run state keeps only the translated text of the failure. The reports cannot name which step failed, and the text cannot be shown again in another language. The run should keep what identifies the failed step, so the closing message and the reports can both name it.

Today RunState holds FailedStep and EndFailure as finished display strings. Callers such as leaveWhatEarlierRunsLeft pass languageText("Stat_Send_Leave_Fail") into RecordFailureBeforeTests or RecordEndFailure. The identity of the step is lost at that point, so tellRunEnd can only echo the text and nothing can hand the reports a key. I will store the language key in FailedStepKey and EndFailureKey instead. tellRunEnd resolves each key through EngineHost::instance().text just once, uses the result for the status line and closing message, and fills ReportDlg->Results.FailedStepKeys with the keys that are not empty. An empty key must still mean "no failure", which FailureOnRecord and the Stopped case depend on.

Every RecordFailedStep caller now has to pass a key rather than text. Those call sites still need checking. The tests that compared run.FailedStep against the expected text should now resolve run.FailedStepKey first and compare the result. This group-procedures test does that for the refused leave, so the key round-trips to the same text that was logged and shown.